When the disk fills up or an I/O error hits in the middle of a build, nothing in the test suite can make that happen, so we have no idea whether the builder cleans up. Worse, a failing close is thrown away today, so data lost at close (a network drive reporting EIO or ENOSPC) can still end in a "success". I want close failures reported to callers so writers can treat them as failed writes. I also want tests that make open, read, write, close, rename and unlink fail on chosen files. A failed build must remove the partial target and its temporaries and give the user's own files back.

Right now every file primitive here calls POSIX directly: FileOpen and the two create functions call ::open, FileRead and FileWrite loop over ::read and ::write, DeleteFile calls ::unlink, RenameFile calls ::rename. FileClose is void and calls ::close only when the handle is non-negative, so whatever close reports is lost. Two callers elsewhere each carry their own loop that tries numbered names with FileCreateExclusive until one is free. One caps it at 10000 tries and checks LastError(), the other caps it at kMaxTempTries and checks errno.

The builder's error paths can't be tested because nothing sits between these functions and the kernel. Making a real disk fill up, or a close fail, inside a unit test is not practical. Dropping close's result is also a bug in its own right. On some file systems close is where deferred write errors surface, and a writer that ignores it reports a file as complete when it isn't.

I'll route the file calls through a small table of function pointers: open, read, write, close, rename, unlink. A global pointer starts at the POSIX table. A scoped override object swaps the pointer and restores the previous one on destruction, so a test injector can be nested and always undoes itself. I'm also exposing the plain POSIX table, so an injector can pass through every call it doesn't want to fail. A virtual interface or link-time wrapping would also work. But a plain table costs one indirection, needs no object ownership, and keeps this file the one place that talks to POSIX. Only the calls that carry data or change names go through it. fstat, ftruncate, stat, rmdir and mkdir stay direct, since the faults I care about are in writing and moving files. The swap isn't synchronised, which is fine for single-threaded tests.

FileClose will return bool. A negative handle counts as success, and otherwise the result is close returning 0. The descriptor is released either way, so callers must not retry the close on failure. While I'm here, I'll fold the duplicated name search into one helper that backs CreateFirstFreeFile and CreateFirstFreeFolder. It tries nameOf(i) in turn, skips a name on EEXIST, and stops on any other errno. If every try is taken, it sets errno to EEXIST so callers see a meaningful code. path is left holding the last name tried, which keeps MakeTempHandle's EFOpenError(path) message pointing at a real candidate. The folder variant relies on mkdir refusing any existing entry.

The header needs the new signature and documentation, plus <functional> for the generator. CreateExclusiveFile and MakeTempHandle switch to the helper. Every writer that closes a file it wrote still needs a look, so each one checks FileClose and raises a write error when it fails. The archive, the IFX script and the appended target are the obvious ones. An empty file just created can ignore the result.

The tests should inject faults by operation, occurrence count, errno and file name:
- a second write to the temporary zip failing with ENOSPC, including a disk that stays full;
- close of the zip or script failing with EIO;
- a read-back failing;
- writes and close on the target failing while appending;
- the rename that moves the user's INKFORGE.IFX aside failing with EACCES.

In each case the build must raise, Complete() must be false, no target file must remain, the user's IFX and KTEMP.ZIP must come back intact, and no leftovers must remain. The injector should also report that it actually fired, so a case can't pass vacuously.